A mass flow link at rest between fluid nodes ends the run as soon as an iteration's pressure drop falls where its momentum law gives no flow. Early iterations' pressures are not the step's, so sound models are rejected. Such a link should keep its balance flow meanwhile, and the run should end only if the step converges with the link still unstarted.

Today, when FMCALC promotes a low-drop link whose drop has reached MINDP, it calls momentum_law_flow. If the outcome is not solved, it calls refuse_unstarted_link at once. That happens on whatever drop the current iteration has. A case where this goes wrong is a narrow node feeding a wide one: the link recovers pressure, its start law humps in laminar flow, and the first iteration's pressures can put the drop where the law carries nothing. Later iterations would settle where the law does carry the flow.

My plan is for FMCALC to record the first such link (link, drop, outcome), skip it so it keeps its balance flow, and return the record. The solution object resets it each iteration and refuses the link only after the loop, when converged_ is true. A non-converged step stays the step control's to shorten. The header comment has to state this. Tests should cover a chain where the link starts after the first iteration, and one where it stays unstarted at convergence and the run ends with the FMCALC 3 message.